On Windows, Tolvane cannot tell an installed copy from the portable zip. Both put the packing library beside the executable, so an installed Tolvane behaves as if it were portable. It keeps key files, "Deleted Keyfiles" and tolvane.ini in the program folder, which may be shared by all users. Users of the portable zip should keep their files beside the executable. An installed copy should keep each user's files in %APPDATA%\Tolvane, as a system install on Linux does in the per-user data folder, and that folder should exist when it is chosen.

Today AppDirs::forExecutableIn decides where files go by where the packing library lies. With the library in the private folder ../lib/tolvane it counts as a system install and uses $XDG_DATA_HOME/tolvane. With the library beside the executable, or with none yet, it counts as portable and uses the executable's folder. That works on Linux. On Windows, though, the library always sits beside the executable, so its location says nothing. Every Windows copy falls into the portable case, including an installed one.

I could look at whether the executable lies under Program Files, or test whether its folder can be written. Both are fragile: a user may install somewhere else, or the folder may happen to be writable. It is more reliable for the installer to leave a marker file, kInstalledMarker ("Tolvane.installed"), beside the executable and to check for that. With the marker present, dataDir becomes %APPDATA%\Tolvane\ and libraryDir stays the executable's folder. The header comment needs rewording to describe both platforms. The installer script also has to write the marker, which I still need to look at.

The test keeps the shared start: with nothing installed, both directories are the bin folder. On Windows it then pins two things. With the library beside the executable and no marker, both directories stay in bin. Once the marker is added, dataDir equals APPDATA plus "/Tolvane/", compared case-insensitively because Windows paths may differ in case, libraryDir stays bin, and that folder exists. The Linux cases move under the non-Windows branch, along with the `user` path that only they use.